The DXF fuzz target draws text by just adding up its length, so the new code that cuts mixed-script text into the pieces a metafile character set can hold never runs under fuzzing. Arbitrary text from loaded drawings, including symbols no set holds and mixed scripts, should go through that splitting, and the header comment should say it does.

Today the fuzzer's counting frontend turns drawText into a sum over text.text.size(). The WMF backend's drawText now sends runs through metafile::splitMetafileText. That call cuts the text wherever the character set has to change, and it makes separate pieces for characters no set holds, such as the diameter sign. Splitting like this has edge cases: empty strings, lone surrogates, and long stretches of right-to-left text next to Latin. Fuzzed DXF text is a cheap way to push odd input through it, so the fuzzer's drawText should call it on each run and fold the results into sum. I add each piece's length plus one for pieces that are held, so the optimiser cannot drop the call.

I call the splitter directly and do not build a WmfBackend inside the fuzzer. That keeps the target free of the writer and the font machinery, and it still covers the part that is new and pure. The fuzzer then needs to include metafile/WmfText.h. I also update the opening comment to name what the drawing pass now covers: gradients, stored draw order, and the text splitting. The cutting rules themselves are pinned by the WmfText unit tests. Here I only want to confirm that any input returns without crashing.